The taskbar benchmark and the tray benchmark both start copies of themselves as separate processes. Each one also registers a bare do-nothing window to compare against. Today every benchmark spells all of this out by hand: window class setup, finding its own executable path, quoting the command line, calling CreateProcess, and closing both the thread and process handles. The taskbar benchmark does the self-start twice. Copies like these drift apart; the startup info is already written differently between them. I want the benchmarks to share one way of starting themselves and making the sink window, so each main file reads as the measurement it performs.

In the taskbar benchmark the self-start happens in two places. First, main loops over 10, 100 and 500 buttons and launches a "host" process for each size, waiting up to 600000 ms per host. Second, RunHost creates a bare popup window of class "TaskbarBenchBare" and launches a "client" process. That client's command line carries the taskbar handle, the bare window, the application handle and the button count, and RunHost waits up to 10000 ms for it. Each launch builds a quoted path from GetModuleFileNameA, fills STARTUPINFOA and PROCESS_INFORMATION, and then closes hThread and hProcess. The tray benchmark does the same with a "--client" argument and an "OrvaneBenchSink" window. The only real variation between all these sites is the argument string, the class name and the window procedure.

I'll move these into the shared bench header, which I'm renaming from BenchTiming.h to BenchSupport.h because it now holds more than timing. I'll add two helpers. bench::CreateBareWindow takes a class name and a window procedure and returns the HWND. bench::StartSelf takes the arguments after the quoted executable path and returns only the process handle, or null on failure. StartSelf can close the thread handle itself, since no caller uses it. That means each caller closes one handle instead of two, and the callers can't forget the thread handle. I'm not returning the whole PROCESS_INFORMATION, because no caller needs anything beyond the process handle. The returned handle is enough for the tray benchmark's MsgWaitForMultipleObjects loop and its GetExitCodeProcess call, since both take a process handle.

Behaviour has to stay the same. Handle inheritance was TRUE at every call site, and the client resolves the HWNDs it receives on its command line. The command line must still start with the quoted executable path followed by a space, because the client and host branches in main read argv[1] onward. The failure paths are unchanged. When the client can't start, RunHost prints "cannot start the client" and returns, main returns 1 if a host fails, and the tray benchmark returns 1. The wait timeouts stay at each call site because they differ between callers. StartSelf has to return null, not INVALID_HANDLE_VALUE, on failure, because every caller checks with a plain !handle.

Every file that includes the old header has to switch to the new name. Other benchmarks probably include it too and need checking. CreateBareWindow registers a class by name, which is fine because each process registers a given name once.

There's no unit test here. The check is running both benchmarks: the taskbar benchmark should still print one line per size, and the tray benchmark should still report icons left and return the client's exit code. That confirms the argument strings and the handle passing survived the move.